velkorctl accepts too much before it starts moving the motor. `--for` and `--timeout` have no upper bound, and their error text only says "positive". A plan that writes "steps" twice is accepted without complaint, and only one of the two copies runs. A `--junit` path that cannot be written is found out only after the motor has run. A plan given as a device or FIFO is not refused clearly. Each of these should exit with status 2 and a plain message before anything reaches the wire.

Separately, stopping a crawl with Ctrl-C or SIGTERM should leave the driver at the jog speed it had before the crawl.

Today the usage check for `rotate --for` and the global `--timeout` rejects "-1", "0" and "nan" with "takes a positive number of seconds". Nothing stops an absurdly large value, which a person could type by mistake. I want a closed range: above 0 and at most 1000000. The message should state that range: "--for takes a number of seconds above 0 and at most 1000000, not '-1'", and the same wording for `--timeout`. The existing usage cases get the new text. Each still has to exit 2 with nothing written to the line.

Plans are parsed with QJsonDocument. It does not complain about a repeated key and probably keeps one of the values silently. With `{"steps": [analyze], "steps": [crawl]}` the user cannot tell which list will run, and one of them moves the motor. So after the document parses, ParsePlan checks for duplicate keys using a DuplicateKey helper that returns the offset of the second occurrence. The error reads "\"steps\" is written twice, again at byte 32". I'd rather refuse than pick a winner, because guessing here means unplanned motion. The test adds that case to ABadPlanExitsTwoAndSendsNothing, so the check must also run before any command is sent.

The JUnit file is written at the end of a run. If its path is a folder or sits under a missing directory, the motion has already happened by the time we fail. I check it up front in JunitUnwritable. If the path exists, it must be a regular file and writable. If it does not exist, its parent folder must allow writing and searching. Otherwise the message is "cannot write PATH: " followed by either "not a regular file" or strerror, so "No such file or directory" for a missing folder. An empty path means no JUnit was asked for and passes. A path with no slash falls back to "." for its folder, and one whose only slash comes first falls back to "/".

A plan that is a device or FIFO, such as /dev/null, should be refused with words that say why. PlanFileErrorText maps NotARegularFile to ": not a regular file (a FIFO, a device or a socket); plans are ordinary files". Other kinds still go through ProfileErrorText in English. That assumes the plan loader already reports this kind, which I still need to confirm in the profile file reader.

For the signal path, the crawl test already checks that the motor stops on Ctrl-C and SIGTERM. It should also check that the driver's jog speed goes back to 60, the value the crawl found. MotionRun remembers that value as driverJogSpeed_, exposed as FoundJogSpeed. The interrupt handling probably needs to push the set-jog-speed command after the stop, the way PayOwedStop does after a lost link. I'll verify that path in the ctl code rather than assume it already exists.

The tests need to pin several things. The exact new usage texts. The duplicate-key message with its byte offset. A new test covering three cases through the same silent line: the folder as `--junit`, a missing subfolder, and /dev/null as the plan. Each case must exit 2 with exactly "velkorctl: " plus the message, and Written() must stay empty. Finally, the crawl interrupt test must assert jogSpeed == 60 for both signals.